Several source files no longer match what the project's formatter produces. Some calls are wrapped early even though they would fit on one line, such as the status-bar message after a drawing export or the error box when that file cannot be written. Others run past the width the formatter allows, such as a range-error message in the field parser. Because of this, running the formatter over the tree rewrites these spots, and that noise gets mixed into unrelated changes. The wanted result is that the formatter leaves these files untouched, with no change in behaviour or user-visible text.

Right now `Hauptfenster` and a few neighbouring files have hand-wrapped expressions that disagree with the configured formatter. `MZeichnungExportieren_Click` splits `statusBar()->showMessage(...)` so that the `10000` timeout sits alone on the next line, and it breaks the `plattform_.fehler(...)` call after its opening parenthesis. In `werkstattDaten` the conditional passed to `plattform_.fehler` keeps `GeoAktiv_` on the same line as its `?` branch, and its `:` branch line is longer than the formatter wants. Elsewhere, `DieselbeDatei` wraps its `&&` chain in one shape, the `neuSchreiben` error string is split before `.arg`, and the `AuswiegenBerichten` declaration is wrapped after `auftrag`. The column limit is probably 120, judging by how long the reflowed lines are, but I should confirm that against the formatter configuration and not assume it.

The cause is simply code that was edited without being run through the formatter afterwards, or that was written for a narrower limit. I don't want to fix these spots by hand, because a hand fix would drift from the tool again. The right move is to run the formatter over the affected files and accept what it outputs, even where the result looks odd. One such case is the `Fensterstand` brace initializer in `dialogeAuffrischen`, where the formatter puts extra spaces after `GeoAktiv_,`. It is unclear why it does that, but fighting it by hand would only bring the churn back on the next run. The same goes for the `struct stat eins { }, zwei{}` declaration, which stays as it is.

Nothing semantic should move. I need to check that every translatable string passed to `Tr` keeps its exact text, including the `»%1«` quotes and the `\n` in the export error, so that existing translations still match. I also need to check that each `.arg` chain keeps its arguments in the same order. The `AuswiegenBerichten` header change is declaration-only, so its definition and callers should need nothing.

There is no new behaviour to test. The project should build cleanly and the existing tests should still pass as they did before. The useful check is a formatter dry run over these files that reports no differences, so that reformatting stays idempotent from here on.